The frame table that turns a form's BorderStyle (0 to 9, with anything else falling back to a default) into frame widths still answers in Qt window flags and a bare resizable bool. The form code is moving behind a toolkit-neutral window driver, and this table is the last piece that makes the form layer depend on Qt for its frame. I want each border style described in plain window-style terms: caption, sizing frame, minimize and maximize boxes, tool window, dialog frame and client edge. Any backend can then build the frame from that description, and the table can be tested without a Qt application.

Today `frameMetrics` switches on the border style and calls `framed(border, caption, resizable, flags)`. That sets the left, right and bottom insets to the frame width and the top inset to the frame width plus the caption height, then stores a `Qt::WindowFlags` value and a `resizable` bool. Styles 8 and 9 are then wrapped in `withClientEdge`, which widens every side by `ClientEdgeWidth` and records `clientEdge`. The flags are assembled from local constants `titled`, `untitled` and `tool`, so the knowledge of which style gets which boxes lives entirely in Qt vocabulary.

The need comes from the surrounding move to a driver. `THISimpleForm::init` will stop touching `QWidget` and will hand the whole `FrameMetrics` to `driver()->setFrame(frame)`, then call `setupWindow` with `frame.resizable()`. That only works if the metrics hold something a non-Qt driver can read. I am replacing the flags and the bool with a style record of named booleans: `caption`, `thickFrame`, `minimizeBox`, `maximizeBox`, `windowEdge`, `toolWindow`, `dialogModalFrame` and `clientEdge`. Resizability then follows from the style, probably from `thickFrame`, so it cannot disagree with it. I still need to check that `resizable()` on `FrameMetrics` is defined that way.

I considered keeping `withClientEdge` as a wrapper. Once the client edge is a field of the style, a second function that must be remembered at the call site is redundant, so `framed` applies the edge itself whenever `style.clientEdge` is set. Designated initializers keep every case readable, and the empty style for style 0 says "no frame" without a special flag. I also shorten the widths into local `fixed` and `sizing` so the cases fit on a line.

The mapping needs care because the old flags encoded some choices implicitly. Style 3 had a title with no minimize box and is now caption plus `windowEdge`. Style 6 was an untitled window and is now `dialogModalFrame`. Style 7 keeps a sizing tool frame with no caption. The default used to be plain `Qt::Window`, which left the decorations to Qt. It now spells out a captioned sizing frame with minimize and maximize, matching style 2, so the fallback is explicit rather than backend-dependent. Whether a captioned window gets a close box, which `titled` used to guarantee, becomes the driver's job, and I have to confirm the Qt driver still gives one for captioned styles. The insets themselves are unchanged for every style, since the widths and caption heights passed in are the same as before.

Beyond `hiSimpleForm`, the header for `FrameMetrics` has to gain the style record and the `resizable()` accessor in place of `flags` and `resizable`. The Qt driver's `setFrame` must translate the style into window flags, and any other reader of `frame.flags` needs a look.

Tests should fix, for each border style and the fallback, both the insets and the style booleans, and confirm that the client edge adds the edge width on all four sides only for styles 8 and 9. The form test already checks the end result: with style 9 and a 616-wide form, a sizing frame of 4 on each side leaves 608, and a client edge of 2 on each side leaves a client width of 604. The table test should be able to run with no Qt application at all, which is the point of the change.